The save dialog can only write the 1 x 1 brick model, its parts list and its BrickLink wanted list. Builders also want the build-ready model: larger parts, bonded layers, one step per layer. They want it as "Build-ready LDraw model (*.ldr)", "Build-ready parts list (*.csv)" and "Build-ready BrickLink wanted list (*.xml)". An LDraw file also gives no record of how its landscape was made, so it cannot be reproduced. And Cancel during a save is only heard between columns, so a very tall column makes the dialog appear stuck. The GUI save tests should cover all three.

Today the save dialog offers five filters: LGO, All Files, LDraw, Parts list and BrickLink wanted list. The target table in SaveTest checks how a typed name plus a chosen filter becomes a path and a format. Each format has its own extension, so the extension alone could settle the format. The format table now gains three build-ready rows that reuse "ldr", "csv" and "xml". Because of that, the dialog test's expected filter list has to grow by those three texts, in the order the table lists them.

Shared extensions change the rule that target pins down. When the user types "m" or "m.ldr" with the build-ready LDraw filter, the result must be BuildReadyLDraw. The same typed name with "LDraw Files (*.ldr)" must stay plain LDraw, and an upper-case "m.LDR" must not confuse it. The edge case I want fixed is a typed extension that belongs to another kind of file. If someone types "m.xml" under the build-ready parts-list filter, the extension wins and the result is the plain BrickLinkXml, not a build-ready format. So the filter decides only among formats that share the typed extension. I'll add rows for each of these cases, plus a "build-ready wanted list" row that gains ".xml". In eachFilterWritesItsFormat I'll add the build-ready LDraw and parts-list filters so the written file matches its format.

WriteLDraw now passes the settings to WriteLDrawHeader. That means the header can say how the shown landscape came about. I'll write a test that sets seed "12", smoothness "0.8" and Addition on, then generates. It presses BitBtn1 twice, which I expect to give two quarter turns, and saves as LDraw. It then compares the third line exactly, including the trailing "\r", since the writer uses CRLF. The line must hold the generator fields as typed, the quarter turns since Generate, and the save settings: water level, sand width, divisor, steepness, block position and Fill. Comparing the whole line catches wording drift as well as missing fields.

Cancel is the harder part. The existing cancelDuringSave test builds its form inline and presses Cancel from a zero-delay timer once the progress dialog shows. It then checks that there are no errors, that the old file is untouched, and that the folder holds only old.LGO. A second cancel test needs the same scaffolding, so I'll move it into a SaveAndCancel helper. The helper takes a callback that applies settings after Generate and a hook that runs just before Cancel. The old test then becomes a single call with sbBlock set to 0 and an empty hook.

The new case is one column of about 1.7 million elements, roughly 66 MB. I'll get it with block position 7, water level 5000000 and steepness 16. If progress is only polled between columns, the whole column is written before Cancel takes effect. To see how far the writer got, the hook looks through /proc/self/fd for an open file in the target's folder and records its size. That ties the test to Linux, which I accept for this suite. The checks are that such a file was found, and that fewer than 10,000,000 bytes were written, with the size as the failure message. The helper's own checks still prove that nothing partial is left behind.

The writer itself probably has to check for cancellation inside a column's run of elements, and it should do so without slowing ordinary saves. The build-ready writer is tested elsewhere for shape, look and header counts, so these GUI tests only need to cover the dialog, the header and cancellation.